In the headless platform's window, recording text and palette draw calls takes several lines of manual field assignment on a DrawRecord for each call. This is verbose and repetitive. Building these records should read as a single clear expression while capturing exactly the same data.

Right now draw_text and realise_palette in HeadlessWindow build a DrawRecord from base(...). draw_text then sets x, y and text by hand, copying the string_view into a std::string. realise_palette assigns colour_table from the span. Each then moves the record into window_.platform_.record_draw. The records are correct, but the per-field mutation is noisy, and the same pattern probably repeats in other draw methods. I want DrawRecord to offer chainable setters, text_at(x, y, text) and colours(span), that return the record so base(...) can flow straight into record_draw.

That means adding those members to DrawRecord wherever it is declared. They should return by value or as rvalue-qualified so the temporary moves cleanly. text_at must still take an owning copy of the text, and colours must copy the whole span, including an empty one. Whether the other draw methods fit the same pattern still needs a look. A test should check that recorded text, coordinates and colour tables match what was passed in, as before.